The type names and member names in the code base follow more than one convention. The line-list type lacks the T prefix that other types such as TMenuEntry and TQsSetupData carry, and member case is mixed. The code should follow one naming scheme, so the tests should use the consistent names.

This test file declares its line lists as TextList. It uses them as the output of LoadScrambledLines, as a value that starts out "stale" and is then reset, and as an expected value in brace-initialized comparisons. Elsewhere, types carry a T prefix: TMenuEntry, TQsSetupData, TUpsDatabase, TEvents. TextList and IniDocument are the odd ones out. I am renaming them to TTextList and TIniDocument, and I am lowercasing struct members such as text, open, leaves, entries, address, event_key and action_index.

The rename only changes spelling, so these tests should assert exactly what they did before. The descrambled lines keep their order, the empty line stays in place, and a missing file gives ENOENT and an empty list. Because every test file includes the same headers, each one that names TextList needs the same rename. So do the WriteEvent override signature in the sink test and the IniDocument use in the shipped-data test. A plain rebuild will show any use I miss. I would rather not leave an alias for the old name, because keeping both names keeps the inconsistency alive.